BitTorrent tasks keep too many peer connections open and never close dead ones. The per-second bookkeeping works out a maximum connection count and then throws it away. The statistics pass only has a comment promising that stalled connections are closed, and nothing does it. The whole-task stall stop is fixed at 900 seconds and cannot be tuned. The wanted outcome has three parts. Peers beyond the allowed number are shed, worst first, and HTTP and FTP sources are left alone. Connections with no traffic in either direction are closed after repeated checks. The stall-stop delay follows the engine's timing settings.

Today `PerSecondBookkeeping` calls `PeerNumbers` to fill `m_peerSlots` and a local `maxConnections`, and then drops the local. Nothing downstream knows how many peer connections the current rates allow. `StatisticsStep` sorts the active list, turns the byte counters into rates by dividing by 3, resets the counters, sums the totals and bans servers. Its comment about stalled connections being closed at the sixth check has no code behind it. `PeriodicPublish` decides to stop a stalled task when `CachedSeconds() - LastActivity() >= 900`. That constant is hardcoded inside the publish block.

First I keep the maximum. After `PeerNumbers`, I write it into `m_settings.maxPeerConnections` under `m_lock`, because the settings are probably read from other threads. The statistics step can then compare against it. In the same per-second slot I call `PruneReturnedBlocks`. `ReturnQueue` now hands a BitTorrent peer's queued blocks back to the task, so that list needs regular trimming.

For the surplus I count the connected sources and compute a limit from the maximum: m = max − 6, minus max(m/12 − 6, 0). This leaves headroom that grows for large connection counts. The list has just been sorted, so I walk it from the end to visit the worst sources first. I skip any source whose kind has `kSourceHttp` or `kSourceFtp` set, and any with no `m_source`. A connected, non-idle source is dropped only while the count is still over the limit and its own `ShouldDrop` agrees. I pass `fewLeft` to it, which is true when the size is known and six or fewer pieces remain, so starved peers survive near the end. A source that is not connected, or is idle, is dropped when its index is beyond m + 12 and its download rate is zero. I decrement the count only for connected removals. I re-sort the candidates only if something was removed. I am deliberately not reusing `ShouldDrop` alone across the whole list: without the count check a healthy swarm under the limit would lose peers for no reason.

Stall detection runs every fourth statistics run. The new comment puts that at 16 s. It compares each connected peer's total bytes received and sent with the last snapshot. The pure helper `TPeerObject::StallCheck` counts strikes while the totals do not move, resets on any change, and reports close once five strikes are already recorded and the totals are still unchanged, which is the sixth check. I only close the connection and set `m_linkState` to `kLinkNone`. The next pass sees the source as disconnected and removes it through the normal path. That avoids changing `m_active` while I am iterating over it. `Reset` has to clear the strike state so a reused object starts fresh.

The rate work also changes. For sources with `m_ratePeriodValid`, I restart the rate period right after resetting the counters. `CurrentRate` then measures from the same point the counters were cleared. The 900-second stall stop moves into `StallStopDue`, which reads `GetEngineTimings().stallStopSeconds`, hence the new `EngineSettings.h` include. The cast to `uint32_t` matches the unsigned subtraction. The other conditions stay the same: pieces exist, the download is incomplete and there has been some activity.

Tests need access to the drop and stall routines and a way to set the maximum. They should use scripted peers that control `ShouldDrop` and `TrafficTotals`. They should pin down three things. `StallCheck` closes on the sixth unchanged check and resets after traffic. Surplus dropping removes the worst connected peers only down to the limit and never touches HTTP or FTP. Unconnected zero-rate entries go only past index m + 12.